The frame tests need to drive channel 0 of the first unit to a chosen level, and to switch the sampling-parameter bar's frequency. Today each test that wants either one has to build it by hand: the file-playback follow, the level file it reads, the two-frequency settings text, and the clicks on the bar's frequency box. This copying is already happening between test files, and new bar-maxima tests are about to need the level control too. The wanted outcome is that any frame test can ask for these with one call.

The shared fixture header declares FrameRunTest, with its virtual ExtraSettings hook and unit constants. The settings-change test has its own copy of the two-frequency [SampleFrequency] block in its ExtraSettings override. It also has inline code that finds the QComboBox named "1022" on GetSampleParamBar(), checks that it has at least two entries, sets the other index and emits activated. The bar-maxima tests are about to gain a subclass whose channel 0 plays back a level the test writes, which is the method the trigger tests use. I want that setup in one place. I don't want a third copy of it.

I'll put the frequency text into FrameRunTest as a static constexpr string, kTwoFrequencies. The combo-box steps go into a protected member, ChangeFrequencyInTheBar, which uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The level-file pieces are free inline functions and not fixture members, because a subclass's Follow override needs to call them with its own scratch path. FollowLevelFile returns a GeneratorFollow that is empty for every case other than case 0. For case 0 it fills in outputsFile and slot 0, so only the first module of case 0 plays back. WriteLevel writes "1 1 0 <level>" to a ".new" file and then renames it over the target. A case reading the file while the test changes the level then sees either the whole old file or the whole new one, never half of each. This header now needs <QComboBox>. It also uses std::ofstream and std::filesystem, and I still need to check that those headers are already included here.

Tests should pin down the following. The settings-change test must behave as before when it uses the shared string and method. The bar-maxima subclass should set the high level in PrepareProgram, then write the low level during the run, and its bars should show that value.